The main window's extra fields command has no dialog wired behind it in the parts the program hands its windows. Today the calculator is supplied for the Tools menu and the account editor, but nothing is supplied for naming the custom fields. Choosing the command should open the names dialog, and confirming it should store the names the user typed in the open database.

The program's parts, as ProgramParts returns them in a TMainFormParts, already carry the calculator, which opens both from the menu and through AccountEditorServices. The extra fields command needs the same kind of hook. I want parts.extraFields to be a callable taking the owner form. It should show TCustomFieldsForm modally and save on OK. The header comment in the test file also has to mention the names dialog. Keeping the hook in the parts, and not having the main form build the dialog itself, matches how the calculator is handed over. It also lets a test drive the dialog through hooks::AnswerModal.

The test opens a UI database in a temp dir and checks that extraFields is set. It then answers the modal by typing "Receipt" into CustomFieldsFrame1->EdCustom1Name and clicking BtOk. Finally it expects db.GetStringProperty(0) to read "Receipt", which pins both the wiring and the saving. I am assuming the first custom name is stored at string property index 0. I still need to check that against the custom fields code. The owner form must be released before CloseUiDatabase, the same as in the calculator test.